The pull-off processor does not own its own run state. Whether a measurement is running lives in a bool that belongs to someone else and is handed to the processor by reference at construction. The "stopped" and "stop requested" flags are public fields that any caller, window or test can overwrite. This makes it hard to tell who changes the run state and when. The processor should own these flags. Callers should be able to read the running and stopped state and ask for a stop, without writing the processor's internals. Measurement behaviour must stay exactly as it is.

Today `PullOffProcessor` takes a `bool& measuring` in its constructor and keeps it as a public reference member. Next to it sit two public bools, `stopped` and `stopRequested`. The processor tests build the processor with a fixture-level `measuring` bool and check that variable directly after `start()`. They also poke `proc.stopRequested = true` to exercise the refusal path, where start returns 1, and the mid-tick stop path. So the "is a run on" truth lives outside the processor, and nothing stops a window or a flow from flipping `stopped` behind the processor's back.

The root problem is that these flags are shared mutable state with no owner. The measurement control, the calibration and the windows all read them. Some of those places also write them, and each write has a different meaning. I want the processor to hold all three flags as private members, so `resetRunState`, `measStart`, `measStop` and the tick path stay the only places that drive them as part of a run.

The plain alternative is to make the fields private and add one getter and one setter each. That keeps the same free-for-all behind method names, so I'd rather name the operations by intent:
- `isMeasuring()` for reading.
- `endMeasuring()` for the operator's stop or the exit, which ends the running state without touching the slot.
- `setMeasuring(bool)` only for a window or flow that needs the running state without an acquisition.
- `requestStop()` and `clearStopRequest()`, plus `stopWasRequested()` for reading.
- `acquisitionStopped()` as a read-only view of `stopped_`, since nothing outside should claim the acquisition stopped.

The calibration is the awkward reader. While its dialog is open it watches the flag through a reference, so I'll expose a `const bool&` via `measuringFlag()`. That reference points into the processor, which is probably a long-lived member of the program object, but I should check that no dialog outlives it.

Other code has to follow. The program object probably drops its own `measuring` bool and gains an `isMeasuring()` that forwards to the processor. The measurement-control code and its fixture move to that, and its `runPull` loop condition becomes `p.isMeasuring()`. The program's members are being grouped into `meas` and `data` at the same time, so those call sites change anyway. In this test file the fixture's `measuring` variable and the extra constructor argument go away. Every check against the bare `measuring`, `proc.stopped` or `proc.stopRequested` becomes a call on the processor.

The edge cases are the refusal paths. A failed acquisition start (`MeasErrStart`) and a failed stop-before-start (`MeasErrStopBeforeStart`, which also sets `daqErrorState` to 10) must leave the processor not measuring. The piston-calibration refusal (`MeasErrCalibration`) must likewise leave it not measuring, and must not reach the device. A stop request must still make `start()` return 1, and clearing it must let the later refusal checks run as before. A stop requested between two ticks must still end with the tick reporting `finished` and the state `FINISHED`.

The tests should pin down the following:
- A successful start is measuring and not acquisition-stopped.
- After a full cycle from trigger to result the acquisition is stopped and the processor is no longer measuring.
- Stopping before the trigger leaves the processor not measuring, with the cursor at -1.
- The start-refusal sequence behaves the same when driven through `requestStop()` and `clearStopRequest()` instead of field writes.

Those checks show the move of ownership changes no observable behaviour.